Several test files each define their own copy of the same translation-matrix helper: a float version in some, a templated version in the math tests, and a double version in the physics helpers. I want one shared helper in the common test support so the copies cannot drift apart.

This visualization test file defines a local Translation(float x, float y, float z) in its anonymous namespace. It builds a default Matrix4 and writes the offsets into elements 12, 13 and 14. The same body appears in at least two other test files. The math tests carry a templated variant, and the physics helpers carry a double one. I'll move one definition into the shared test support header as a template that defaults to float. Its parameters will use std::type_identity_t, so calls like Translation(1, 2, 0) still pick float and don't fail template deduction on int arguments.

Here I'll delete the local function and pull in VellmaraTest::Translation with a using-declaration. Existing call sites keep their spelling and still get a float matrix, provided Matrix4 is the float TypedMatrix4, which is worth confirming. The physics header keeps its double wrapper and forwards to Translation<double>. The existing tests are enough to pin this down: the visualization tests should still produce the same transforms.